Several test files hand-roll the same loop over the log collector's records to count how many start with a given prefix. In this test, the count of "Error, Lack of " records is one such loop. It should be a single readable check, consistent with the other test files, so the assertions say what they mean.

In RecordsAreHandedBackOrMovedAside, I walk log.Texts() and add up records whose text begins with "Error, Lack of " by calling rfind(prefix, 0) == 0. I then expect that total to be 0 for valid input and 1 otherwise. The sensor-registry test and the file-ops test repeat the same loop with other prefixes, and the frames test keeps its own Having helper for substring counts. The collector already has Count for exact text. Prefix counting belongs beside it as CountStarting, and substring counting as CountHaving. Then every test asks the collector instead of copying the loop.

The meaning must stay the same. A record counts only if the prefix sits at position 0, not anywhere in the text. So CountStarting has to keep that rfind-at-0 check and must not become a find. The assertion here keeps its expectation of 0 when valid and 1 when not, next to the existing exact Count of "Error, Lack of " plus lacks. I should still check that the shared collector header provides the helper everywhere it is used.